This drawing file has drifted away from the project's formatter style. Trailing comments in the `Geometry` struct are aligned by hand to a wider column than the formatter uses. Several long expressions and one long function signature are wrapped differently from how the formatter would wrap them. The lambda initializer for `kAxisType` opens its brace on the same line. As a result, any later run of the formatter produces unrelated noise that hides real edits in review. I want the file to match the formatter's output exactly, with no change in behavior, so that re-running the formatter leaves it untouched.

The file's layout is a mix of hand alignment and the formatter's own choices. In `Geometry`, the trailing comments on `x`, `low`, `high`, `from`, `to`, `line`, `px` and `pxAcross` are padded to a column chosen by hand, the same column as the comment on `logFrom`. Some long statements are hand-wrapped where the formatter would break them elsewhere. These include the `g.line` ternary in `MakeGeometry`, the `k` computation in `RoundAxis`, the `WGGetGrid` signature and the nested `pixels` ternary in `WGRoundAxis`. The `kAxisType` initializer puts `[] {` on one line, but the configured style wants the brace on its own line.

The same drift shows up in the curve-drawing file. That file has a misaligned comment on `kPolylineRun`, a hand-wrapped `baseline` expression and `shade` ternary, an overlong `DrawPolyline` call and a `kCurveType` lambda with the same brace placement. It makes sense to bring both files into line together, so neither one produces churn the next time someone touches it.

I could fix these by hand, nudging comments and re-breaking lines until they look right. The only reliable target is whatever the project's formatter emits. So I'll run it over the whole file and keep its output verbatim, rather than choosing my own breaks. That also means the exact break points, such as `g.line =` going onto its own line with the ternary indented below it, are the tool's decision and not something to second-guess.

One result looks odd. In `DrawLinear`, the loop condition `-i <= static_cast<long>(back)` comes out as `- i <= ...`. It is still a unary minus applied to `i`, so the comparison and the loop bounds are unchanged. It's probably a quirk of how the formatter parses that expression in this context. I'll accept it rather than hand-edit it back, because a manual fix would just be undone on the next format run. Every other change is whitespace or line breaks inside expressions, and none of it alters operator grouping. The `pixels` ternary keeps its structure: the X branch and the Y branch each divide by `logWidth` or `logHeight` only when that value is nonzero, otherwise 0. The `k` expression still yields 0 when `span` is not positive.

Nothing else should need to change. There are no renames, no moved declarations and no new includes, and the lambda bodies for `kAxisType` and `kCurveType` stay the same apart from where the opening brace sits. I should still check that the formatter configuration the project uses is the one I run, so the output matches what others get. Otherwise the next person's run would reflow the file again.

For verification, the strongest check is that running the formatter a second time over both files gives no further edits. Beyond that, the build should produce the same behavior as before. Existing axis and curve rendering output should be identical, including `RoundAxis`/`WGRoundAxis` step results and tick placement from `DrawLinear`, since only layout has changed. If the project has a format check step, it should now pass on these files.